The TDateTime conversion helpers document only the normal cases. Nobody can tell what they return for invalid dates, NaN, infinity, days before 01/01/0001, or times that round up to midnight. Callers need that contract written down so they can rely on it instead of guessing.

Right now toDateTime, dateOf and timeOf carry only a terse trailing comment. toDateTime(QDate) says "midnight of the day", dateOf says "invalid for kEmptyDate", and timeOf says "rounded to milliseconds". None of them says what happens with an invalid QDate or QDateTime, with NaN or infinity, or with values before 01/01/0001. They also don't say what happens when the fractional part rounds up to a full day. That last case is the subtle one. If timeOf rounds to 24:00 it has to wrap to 00:00, and dateOf must then move to the next day, or fromDateTime would give a moment a day early. fromDateTime has no comment at all.

I'm moving each comment above its declaration so there is room to spell out the contract. Both toDateTime overloads map invalid input to kEmptyDate. dateOf returns invalid for kEmptyDate, earlier days, NaN and infinity, and the next day when the time rounds up to midnight. timeOf rounds to milliseconds and returns invalid only for NaN and infinity. fromDateTime is invalid exactly when dateOf is.

The implementations probably need checking against this contract. Tests should pin down each edge: invalid inputs giving kEmptyDate, NaN and infinity, the day just before 01/01/0001, and a value a fraction of a millisecond short of the next day.